Several lines in the test harness that drives the tool under load, and in the load client beside it, run past the column limit the project's formatter enforces. Among them are the tool and simulator launch calls, the descriptors() accessor and a long send() call. Some trailing comments are also aligned differently from what the formatter produces. A format check on these files therefore reports differences even though nothing is wrong with the behaviour. The sources should match the formatter's output exactly, so the check passes cleanly and later edits produce no stray reformatting noise.

The harness starts the tool with ZVK_TOOL_PATH and an argument list of "--appdir", the temp dir path, "--listen" and the port. It starts the simulator with ZVK_SIM_PATH and "--tcp", "127.0.0.1:port", "--static", "--seed", "1", "--verbose". These calls are laid out in ways the formatter rewraps. descriptors() is a one-line body that counts entries under /proc/<pid>/fd and runs too long. In the load client, the ::send call with MSG_NOSIGNAL and the resident-memory printf exceed the limit. Two trailing comments there are aligned one column further right than the formatter wants, with two spaces before the second "//" where it wants one. None of this is a bug; it is only layout drift from the configured style.

I reformat these spots to match the formatter rather than hand-picking another wrapping. Any other choice would just be rewritten on the next format run. For the tool call, that means keeping the program on the first line and breaking the argument list. For the simulator call, the whole braced list moves under the call and is repacked. descriptors() becomes a multi-line body. The send call moves to a continuation line. The printf format string starts on its own line. No argument, argument order, string literal, timeout or return path changes, so the launched processes and the printed report stay byte-identical.

No new test is needed. The real check is that the formatter leaves both files unchanged afterwards and that the harness still builds and produces the same output. Other files may carry similar drift and probably deserve a format pass too.